An error response body whose "detail" nests thousands of levels deep can make diagnostic parsing and formatting recurse until the stack runs out. Such a body should give no diagnostics, and the error message should still read as an unexpected-status message.

Today ParseDiagnostics hands the body to nlohmann::json::parse with exceptions off. That call takes any depth. The resulting value is then copied into a Diagnostic and later printed by FormatValue, and FormatValue recurses through arrays and objects. A detail of ten thousand nested brackets is enough to exhaust the stack. The shared JSON reader now refuses nesting past its limit while it builds the value, before anything recurses over it. So I parse with platform::json::ParseValue, and a failed parse returns empty diagnostics like any other non-JSON body. A depth check inside FormatValue would only guard one of the places that recurse. Because this Value type keeps duplicate member names, lookups of "errors", "code" and "detail" go through a helper that takes the last match. FormatValue also dedupes object members into a sorted map.

FormatValue now takes the new Value type. The existing FormatValue test has to parse its inputs with ParseValue. A new test builds a body with 10000 open and 10000 close brackets inside detail. It checks that ParseDiagnostics returns nothing, and that an Error built with status 500 still produces a message beginning "unexpected status code 500 Internal Server Error: {". That shows the error message falls back to the raw body instead of crashing.